The relaxation defaults (steps, threshold, thread count, cutoff, history size) are written out again in the fixed template relaxation and in the --relax settings. Changing a default in one place leaves the others stale. The defaults should be stated once and every preset should follow them.

Right now RelaxParams carries default member initializers, and both kFixedRelaxParams here and kBuildRelaxParams in the command spell out steps, threshold, num_threads, cutoff and history_size with designated initializers. kFixedRelaxParams lists num_threads 0, cutoff 6.0 and history_size 10. kBuildRelaxParams repeats the full set: 1000 steps, threshold 1.0, num_threads 0, cutoff 6.0, history_size 10. Those values probably match the struct's defaults today, but they are copies. If someone changes a default in the struct, the copies don't follow.

I want each preset to name only the fields where it differs from the defaults. kFixedRelaxParams keeps steps 500, threshold 0.1, verbose false and warn_abnormal_bonds false. kBuildRelaxParams keeps only verbose false. Designated initializers still require declaration order, so I keep that order. I'll add a comment on RelaxParams saying the struct is the single source of the defaults. The Python methods probably still need a look, to confirm they start from a default-constructed RelaxParams. A test should check that both presets equal a default RelaxParams except in their named fields. It should also check that the resulting values stay as they were.